The picture list in the main window is hard to use from the keyboard. Only the Up and Down arrows move through it. Home, End, Page Up and Page Down do nothing useful. Nothing on screen shows which row the keys will move from, or whether the list has focus at all. Assistive tools are not told when the current row changes.

The list should follow the usual conventions. All the common navigation keys should work, with Shift extending the selection. A visible focus marker should sit on the current row while the list has the keyboard. Screen readers should be able to follow the moves.

Today `keyPressEvent` turns the key into a step of -1 or +1 and passes every other key to `QAbstractScrollArea`. It starts from `current_`, falling back to the first selected row. It clamps the target and calls `SelectFromInput` with only the Shift modifier kept. Home, End and the page keys therefore reach the scroll area, which at best scrolls the view without moving the current row. With an empty list, an arrow press is swallowed and nothing is forwarded. `paintEvent` draws only the rows, so focus is invisible. `mousePressEvent` does not repaint beyond what selection changes cause, and focus changes trigger no repaint at all.

I will first make the idea of "the current row" explicit through a const `CurrentRow`. It returns `current_` when that is in range, else the first selected row, else 0, and -1 for an empty list. `RowRect` maps a row to viewport coordinates from `ItemTop`, the scroll bar value and the row's height. Both are public because the accessibility side needs them too. That side is presumably hooked up by `InstallPictureListAccessible` in the constructor and kept informed by `NotifyCurrentRow` after each key move. Those helpers live in `PictureListAccessible.h`, and their contract still needs a look.

For the focus marker I considered asking the style for a focus rect. Styles differ a lot in how they draw one, and some draw it invisibly on a selected background. So I will paint my own one-pixel dotted rectangle in the palette's Text colour around `RowRect(CurrentRow())`. I will paint it only when `hasFocus()`. `focusInEvent`, `focusOutEvent`, the click handler and the key handler all call `viewport()->update()` so the frame appears, disappears and moves promptly.

Key handling moves into `KeyTarget`, which is called under the list lock and returns -1 for keys it does not handle. Up and Down clamp as before, and Home and End go to the first and last row. Page Up looks one viewport height above the current row's top. If `IndexAt` finds nothing there, it goes to row 0. Otherwise it takes the first row whose top is not above that limit, and it always moves at least one row. Page Down takes the row at one viewport height below the current top, or the last row if that falls past the end, and likewise moves at least one. The at-least-one rule matters when a single row is taller than the viewport; without it the page keys would stall. Unhandled keys and keys pressed in an empty list now go to the base class, so the list no longer swallows them. When nothing is current yet, an arrow lands on row 0 rather than moving from a guessed position. Ctrl still behaves like the plain key, so keys never toggle the selection.

The header gains the declarations, the focus overrides, `#include <QRect>` and a forward declaration of `QPainter`. The screenshot tool should give the list the keyboard after selecting row 0, so the saved main window shows the frame. It should fail loudly if focus never arrives.

Tests should pin down the `KeyTarget` results for each key at the first, middle and last row. They should also cover Page Up and Page Down with rows taller than the viewport, so that the target still moves by one. Other cases to check: forwarding of keys when the list is empty, Shift extending the selection from the current row, and the frame being drawn only while the list has focus.